The start command does all its work on the window's own thread, so on a large CSV the window freezes until it finishes. It cannot be moved or closed, and it shows nothing. I want the long work to run in the background while the window stays responsive. The command's button should stay disabled for exactly as long as any work holds it, and it should get its focus back afterwards. Any message the work produces should reach the seller on the window's thread once the work ends. Reading the form must not touch the widgets from another thread.

Today FormAdapter holds the five controls and the Dialogs object. It reads the values straight from the widgets and shows information boxes through dialogs_. That is only sound on the GUI thread. ButtonTrigger::SetAvailable disables the button and remembers whether it had focus, then re-enables it and restores focus. It keeps no count. If two holders disable the button, the second call records hadFocus_ as false, because the disabled button has already lost focus. The first enable then turns the button back on while the other holder still needs it off.

I want to split what a background run needs into pieces that do not touch widgets off the GUI thread. FormAdapter drops Dialogs and gains Snapshot(), which copies the values into a MemoryFormValues on the GUI thread before the job starts, so the run works on plain data. Showing information moves into its own DialogMessages, which wraps Dialogs for the synchronous path. For the worker side, a QueuedTrigger forwards SetAvailable to the real trigger through a queued invocation on a context QObject. A HeldMessages stores the latest message under a mutex, and the window collects it with Take() once the job ends. Later messages overwrite earlier ones, and Take() clears the slot. I prefer this to marshalling every call into Qt from the worker, because the run's code stays unaware of threads. I am not using a blocking queued connection, because with close and cancel in play that could deadlock.

ButtonTrigger gets a holds_ count. Only the first disable records focus and disables the button. Only the release that brings the count to zero re-enables it and restores focus. A release when nothing is held is ignored. The null check on button_ sits after the counting, so the holds stay balanced even if the button has gone. QueuedTrigger captures the target by pointer, so the target must live as long as queued calls can still arrive. That probably means the window owns both and drains or cancels jobs in its destructor.

Any caller that passes Dialogs to FormAdapter must change to the new constructor, probably TForm1. Tests should pin down several things: nested disables, and focus coming back only after the last release; an unmatched release doing nothing; a QueuedTrigger having no effect until the event loop runs; Take() returning the message once and then nothing; and Snapshot() copying all five values.